The online update dialog builds its own update services. To do that it reaches into the application object for the properties, the data module, the settings file and the HTTP timeouts. The program's startup does the same kind of thing when it loads the splash pictures by hand. Windows are meant to reach the application only through the adapter. This wiring should live there too, so the dialog and main stay thin and don't depend on application internals.

Right now the TfrmNewOnlineUpdate constructor fills an OnlineUpdateServices itself. It takes system.Application() and builds lambdas that call OnlineUpdate with Properties, DataModule, KeepResponsive and ReadHttpTimeouts(SettingsFile). It also calls UpdateFromFile and routes translate through system.Translate("FORM", …). Because of that the dialog includes Properties, DataModule, TallyhoopApplication and HttpTimeoutSettings. The adapter header says it is the one place windows reach the application object, so this breaks that rule.

I'll give TApplicationAdapter a method, OnlineUpdateServicesFor, that builds the same services. It takes the after-row callback as a parameter rather than referring to KeepResponsive directly, so the adapter doesn't depend on the dialog's helper. The dialog then passes KeepResponsive and drops those includes. The callback has to be captured by value in both lambdas. The translate lambda now captures the adapter's `this` instead of a reference to system. That is probably fine if the adapter outlives the presenter, but I should check. main gets the same cleanup through a LoadStartPictures helper in the adapter file. A test should check that online and file updates still receive the callback, and that translation still uses the "FORM" section.